When a report's data exactly fills its pages, the grand totals land alone on an extra page with no detail lines above them. The totals should never stand alone: the last two detail lines should move to the final page with them. The renderer test should cover this case, because the current data never triggers it.

The test in PagesGroupsSumsAndFormats already claims that the totals never stand alone, but it uses rows(20). With (297 - 20 - 17 - 10) / 26 = 9 lines a page, two pages hold 18 rows. That leaves two rows, 218 and 219, to spill onto page three without any help. The third page looks right even if the keep-with-totals rule does nothing, so the test proves nothing about it. I need to check how the renderer breaks pages when the last detail row ends exactly at the bottom of a page. Probably it starts a new page holding only the totals, and that is the case to fix: pull the last two detail lines forward to join them.

I'm changing the data to rows(18), so the detail rows fill pages one and two exactly. The page count should still be 3. The last page must now begin with rows 216 and 217, at positions 1 and 2, ahead of the totals. The group-subtotal check on page two and the grand total check stay as they are. Moving two rows off page two must not change the sums.